Copying a file chunk by chunk relies on the kernel's copy, which is slower when the source and target positions sit at different offsets within a page, as when slices of 2,048-byte blocks are copied. The copy should move whole pages in one pass whatever those offsets are. If another program shortens the source mid-copy, the copy must end or report an error, never kill the program with a signal.

Today `File::copyTo` skips holes, then loops on `copy_file_range`, then falls back to `copyThroughBuffer`. I want a step before the kernel copy that maps the source from its current position and writes from the mapping into `out`. It uses a single copy and covers whole pages regardless of alignment. Reading from a mapping is dangerous when the file shrinks, because touching a page past the new end raises SIGBUS. So I use `MADV_POPULATE_READ` to fault the range in up front, where a shrink shows up as an error rather than a signal. If that fails I unmap and return -1, and the kernel copy then reports what happened. `EINVAL` means a kernel before 5.14, so I turn the mapped path off for good, as I do when `mmap` fails. If pages vanish during the write, `EFAULT` counts as a shrink: I return what was moved or -1. Other write errors still throw, and every exit restores the file position. The new flag has to travel through the move constructor and the move assignment, and the header comment on `copyTo` needs updating.

The test has to pin down that truncation never becomes a signal. I write a 16 MiB file and start a thread that keeps flipping its size between full and small multiples of 4096. Then I copy it 200 times in 4 MiB chunks, accepting `FileError` and checking that the total never exceeds the full size.